Opening a DTM page through a function id or program id gives the caller no way to act on the page before it is shown. `OpenPage` already supports a hook that runs before showing. Callers of the frame's `Open` and `OpenProgId` need that same hook, so they can prepare the page first.

Today `PageFrame::Open` resolves the program id for the function and sets the control path on the function manager. It then calls `OpenProgId` with the rendered function call. `OpenProgId` calls `OpenPage` with the registry, progId, function call and the session's DTM, and records the page in `open_`. Nothing is passed that would let the caller step in before the page becomes visible, even though `OpenPage` takes a `BeforeShow`. A caller could try to adjust the page after `Open` returns, but by then it is probably already shown.

I'll add a `const BeforeShow&` parameter to both `Open` and `OpenProgId`, defaulted to `{}` so existing callers compile unchanged. `Open` forwards it to `OpenProgId`, and `OpenProgId` forwards it to `OpenPage`. The header comment on `Open` should refer back to `OpenPage` for what the hook means. When a function has no page, `Open` returns null early and the hook is never called. A test should check that the hook runs for a function with a page and is skipped for a pageless function.